The core benchmark only times each operation against its "literal" counterpart, which builds a fresh ICU formatter for every record. That baseline is deliberately wasteful, so the ratios flatter the core and give no absolute yardstick. I want to see how one setDate compares with a single ICU format of a full Umm al-Qura date and with a bare day-table lookup. I also want to know whether the cost changes with the year, including years far from today, and where a setDate spends its time. Without these numbers, speed claims about the date core cannot be judged.

Today the benchmark registers BM_SetDate and BM_SetDate_Literal for both calendars, plus the LocalizedNumber pair. The header comment tells the reader to compare each BM_X with its BM_X_Literal from the same run. That ratio answers only one question: how much better the core is than building an ICU formatter per record. It sets no floor and no ceiling. A fast core could still cost far more than one ICU format call, and nothing shows how close it is to the cost of a plain table read.

I plan two baselines. BM_Baseline_IcuFullDate builds one icu::DateFormat once, at kFull, for the device locale with calendar=islamic-umalqura and the default time zone. It then formats a moving day, 24 hours further on each iteration and cycling every 400 days from start(). That is the fair yardstick for one setDate, since a setDate must end up with comparable texts. BM_Baseline_TableLookup calls DayTable::hijri on consecutive day numbers from 1 January 2026, which is the least any conversion could cost. The locale id here just appends "@calendar=...". A locale that already carries keywords would need ";" instead, as DateTexts handles it. I accept that for a benchmark, but it is worth knowing if the device locale ever has an '@'.

To see whether the year matters, BM_SetDateInYear takes the year as an argument. It starts at noon UTC on 1 March of that year, computed from DayTable::fromGregorian in seconds and then milliseconds, and steps a day at a time over 400 days with either calendar from the same RGConv. I register it with 1883, 2026 and 2170. The two outer years probably sit at or past the edges of the range the table serves quickly, so any fallback path will show up there. Noon keeps the start from sliding across a day boundary under a zone offset.

For the breakdown, I add two part benchmarks. BM_Part_ReadAdjustment times RGConv::storedAdjustment on the shared defaults, since setDate calls readAdjustment every time. BM_Part_TwoRecords builds a Gregorian and an Islamic RGDate for the same instant, which is the rest of the work. Setting these numbers beside BM_SetDate shows whether the settings read or the record construction dominates. That matters now that RGConv's day shift avoids ICU's day arithmetic.

I chose separate registered benchmarks over extra counters inside BM_SetDate. They keep each measurement isolated, and the output can be read with Google Benchmark's usual tools. I considered reusing the literal baselines as the ICU yardstick, but those include formatter construction, which is exactly what a fair comparison must exclude. The new includes are DayTable, SharedDefaults, memory, and ICU's datefmt and timezone headers. I also update the header comment to name both baselines and to point BM_SetDateGregorian and BM_SetDateHijri at BM_Baseline_IcuFullDate.

These are measurements, not assertions, so what needs pinning down is that they run and mean what their names say. Each loop must pass its result to DoNotOptimize so nothing is elided. The year variants must really start in the named year. The ICU baseline must format with the Umm al-Qura calendar and not fall back silently. Any claim about speed stays with whoever runs the binary. I record no figures here.